In ho7's table of event waits, the hallway's camera and terrain group 30 entries (event 1, blocks 1 through 10) carry no note. Other waits, like the intro's letterbox one, say why their block waits each tick. A reader cannot tell that these per-tick waits are monitors that finish inside their tick. Each of these entries should state that, matching how the ho13 table is being annotated.

The WaitTable for ho7 lists each wait as event, block, line and timed length. Some entries also carry a fifth field giving the reason. The first event's letterbox wait already has one: "g_letterboxrevealinit ends in its tick". The ten hallway entries under the "cameras and terrain group 30, every tick" comment, at lines 112 through 127, leave that field empty. So they read as bare waits with nothing to say they are short-lived monitors. ho13's cameras and terrain group 40 entries get the same treatment. I want identical wording in both files so the reason reads the same everywhere.

Rather than typing the string ten times, I'll define a file-scope constexpr const char* named monitor, holding "the monitor ends in its tick". I'll put a comment above it saying that the hallway's camera and terrain monitors run once a tick and end in it. Then each of the ten entries passes it as the fifth field. The dice wait at line 159, with its length of 90, and the breach entries stay untouched, because they are not per-tick monitors. Whatever consumes the fifth field probably only uses it as explanatory text. I still need to check that before relying on it, and check that it treats a shared pointer the same as a literal.